Deleting from the file page has a gap. If another process swaps a folder for a link to some other folder after the user gives the delete command, the delete can end up acting on that other folder's contents. This applies both to deleting chosen files inside a folder and to deleting the folder itself, whether for good or to the trash. A delete must only ever touch the entries the user was shown. Anything it can no longer reach safely should be left in place and reported as an error, not followed through the link.

As I understand the current delete path, DeleteFiles and DeleteFolder probably work from path strings. They find the entries, ask the user, and then remove or trash by name. Each step resolves "src/sub" again, so a rename plus a directory symlink put in between makes the final step walk through the link. In the worst case, "other/a.txt" is deleted instead of the file the user saw. The companion work in the mask search and the delete dialog already treats a swapped folder as something not to enter and reports it. The file page's own deletes need the same guarantee.

The fix I intend is to pin the folder once the delete has found what it deletes, then act relative to that pinned folder. Permanent deletion of files can go through the already-open folder, so the file the user chose still goes even though it now lives under "src/moved". Trashing is different, and so is removing the folder itself. Both need the name again, so the right move is to check that the name still refers to the entry that was pinned. If it does not, the entry stays and an error is shown. I prefer this over re-checking with a symlink test before each call. A bare check still leaves a window, and refusing is better than guessing. The link itself must not be removed either, because the user never chose it.

The test should perform the swap from the hook that fires when an entry is found, so it lands after pinning. It should cover four cases: files deleted for good, files sent to the trash, the folder deleted for good, and the folder sent to the trash. In every case it checks that "other/a.txt" is untouched and that "src/sub" is still a link. The return value should be true only when something changed. "src/moved/a.txt" should survive exactly when the entry is left, and in those cases the last prompt should be the "エラー" message.